On Firebird, every journal row a run writes binds all six of its values, even for count rows the run created and left holding exactly what it counted. That costs binds and conversions on large runs. Those rows should be written more cheaply, with undo and values unchanged.

Today `write` sends every row of a run through the same batched insert, in batch sizes from `writeBatchSize`, binding the product, grade, quantity, Criou, Antes and Depois for each row. For a row the run created whose `after` equals its `quantity`, three of those values follow from the quantity. So I am giving the dialect an optional narrower insert that binds only product, grade and quantity and fills in 'S', Null and the quantity itself. Only Firebird implements it; other engines return an empty string and keep the full path. The loop that prepares each batch size once moves into a shared helper, so both groups are batched the same way. I match the quantity bit for bit, so anything that is not an exact copy, such as -0.0 against 0.0, still takes the full insert.

The `rowsInBatches` test uses 145 rows, which is exactly 128, 16 and 1. Once rows are split into counted and other groups, each group is batched separately, so 145 no longer reaches every batch size in both. I am tripling the row count to 435, which probably gives each group enough rows for the large and small batches. The test still checks each row's values, the row count (now 435), and that undo restores every count.